The exact long-only frontier and tangency calculations for small portfolios (up to 8 assets) lose accuracy on inputs that should be easy. Assets with large means that lie close together cancel in double precision. The module's own tolerances are coarse: a support whose assets share one mean matches targets well away from it, and slightly negative weights pass as rounding. Its elimination routine can also disagree with the calculator's main linear solver about which systems are singular. I want these results computed to the same extended precision and the same singularity rules as the rest of the calculator.

Today the file has its own `solveSmall`, which does Gaussian elimination with scaled partial pivoting in `double`. It fails only when a pivot is exactly zero or a result is not finite. `ExactFrontier` stores the means as given. It scales its tolerance by the largest absolute mean, with a floor of 1. A constant-mean support is accepted when its mean is within `kConstraintNoise` (1e-9) of that scale from the target. `exactTangency` takes the raw means and `safeReturn` and subtracts them inside the loop. It also computes an `excessScale` that nothing uses.

The underlying problem is cancellation. With means near, say, a large common value and differences in the low digits, the `-mean` column of the KKT matrix is nearly parallel to the budget column. The differences the frontier depends on are mostly rounding by the time elimination reaches them. The 1e-9 tolerances, relative to a scale set by that large mean, are then loose enough to let wrong candidates through. Separately, this file's exact-zero pivot rule is not the calculator's rule, so the exact path and the general path can disagree on whether a support is solvable.

I plan to move everything to `long double` through precise types: `PreciseCovariances`, `PreciseValues` and `PreciseWeights`. `solveSmall` becomes a thin adapter over the shared `matrixInversion` on a `LinearSystem`. That solver is moving to long double, exact power-of-two scaling, largest-pivot elimination, one refinement step and a `kSingularPivot` threshold. So singularity is decided the same way everywhere, and I stop maintaining a second eliminator. The adapter copies the 0-based arrays into the 1-based system. It solves once per right-hand side, at most two for order 10 or less, which is cheap. In the constructor I subtract the lowest mean from every mean, so the means become heights above the lowest. `meanScale_` is then the larger of 1 and the largest height, not the largest raw mean. I could instead have subtracted a mean or a midpoint, but the lowest keeps every height non-negative and gives callers a simple convention.

This changes the interface. `minimumVariance` now takes the target as a distance above the lowest mean. `exactTangency` takes each asset's precomputed excess over the safe return instead of means plus `safeReturn`. Each caller has to do that subtraction itself, ideally in long double. Every call site needs a look, and the header comments need updating to say what the argument means. The tolerances tighten to match the added precision: `kWeightNoise` becomes 1e-14 and `kConstraintNoise` becomes 1e-12. A new `kSameMean` of 1e-17 is used for constant-mean supports, because after the shift such a target should match that mean to within its last bits. `scatter` and the clamps switch to `0.0L`.

There are edge cases to keep in mind. With a single asset, or all means equal, the heights are all zero and `meanScale_` stays at its floor of 1. Constant-mean supports then match only targets very close to zero. A support that was barely solvable before may now be rejected by the scaled pivot threshold. That is intended, but it can change which support wins. The deviation scales the solver comment mentions, 1e-99 beside 1e99, should now survive the shared solver's scaling instead of making a system look singular. The exact-zero pivot test in the old elimination could mishandle them.

Tests should pin these behaviours down. One case uses means near a large common value that differ only in low digits, and checks that the frontier weights hit the target and the budget. Another checks that a constant-mean support serves a target equal to its height and is skipped for a neighbouring target. A third uses covariance scales far apart. A tangency case with some negative excesses should still return normalized weights. Finally, a case where all excesses are non-positive should return nothing.